Every caller of the report engine does the same three steps: construct it, load the template, and set the dataset source. When the template fails to load, the specific reason is lost. A later prepare or PDF write only reports a generic "template not loaded" message. Callers want a one-step way to open a report over a dataset. They also want any later failure to carry the real load error so it can be shown to the user.

Today ReportEngine has only a default constructor, so callers call load() and setSource() themselves. load() records its reason in m_error through fail(). prepare() clears m_error first, and if isLoaded() is false it fails with the generic "Rapor şablonu yüklenmedi" text. So a caller who ignores load()'s return value, which a one-line start encourages, never sees why loading failed. I'm adding a constructor that takes fileName, dataset and SourceOptions (defaulting to {}), runs load() and then setSource(). If load() fails, it copies m_error into a separate m_loadError. I keep that copy apart from m_error because other operations reset m_error.

load() has to clear m_loadError so that a successful reload removes a stale reason. prepare() must reuse m_loadError when it is set, keep the generic text when no load was attempted, and clear m_error only after the loaded check passes. writePdf() probably goes through prepare(), but that needs a look. Tests should pin down three cases: a missing file gives the load reason from prepare(), a default-constructed engine gives the generic text, and a good reload clears the old reason.